A stroke that grows by one segment a frame gets slower the longer it gets. Each frame, finding the drawing's extent, the extent of the newly added lines, and how far miter tips and square caps can reach all walk the drawing's whole command list. The cost per frame grows with the drawing, and the work over the stroke's life grows with the square of its length. These answers should cost about the same however many commands came before. Their results must not change, and clearing the drawing must still start everything afresh.

Today `Graphics::bounds` walks every command, tracking the pen and the half line thickness, and unites each segment and filled shape. It caches the result against `stamp_`, but `push` takes a new change stamp on every command. So when a stroke gains a segment each frame, the cache misses every frame and the walk starts over. `linesAddedSince(from)` is no better. It scans all commands before `from` to learn whether a fill is still open, then calls `walk` with `from`, which still steps through every earlier command just to pick up the pen and line style. The painter's `strokeOverhang` scans all line style commands, keyed by change stamp in a small thread-local table, so it also recomputes after every push. All three are linear in the drawing's size and are asked several times a frame.

All of these answers can be kept up to date as commands arrive. Commands are only ever appended, or all dropped by `clear()`. So I add a `track(c)` call at the top of `push`, before the command is stored, so `commands_.size()` is the index it is about to get. It keeps the pen, the half thickness in force, the two bounds rectangles (without and with strokes), and the largest overhang. It also keeps two sorted index lists: one of line style commands and one of BeginFill/EndFill commands. `bounds()` becomes a plain read of `bounds_`, and the stamp-keyed cache goes away. Overhang moves into `Graphics` as `strokeOverhang()`. It compares the command's own `JointStyle::MITER` and `CapsStyle::SQUARE` rather than cairo values, and clamps the miter limit to at least 1. The painter's version and its declaration are deleted. Its callers have to switch to `g.strokeOverhang()`, and I still need to find them all.

I keep the per-command history in the index lists instead of a running "fill open" flag because `linesAddedSince` asks about an arbitrary `from`, not just the end. With `lower_bound` I get the last style command and the last fill command before `from` in logarithmic time. If that fill command is a BeginFill, a fill is open and the answer is nothing, as before. The pen before `from` is found by scanning backwards until the first MoveTo or LineTo. That matches the old walk, which only moved the pen on those kinds before `from`. This scan is short in the growing-stroke case. After that, only the commands from `from` on are visited. Those are already required to be LineStyle, MoveTo or LineTo, so the loop only has to handle those three. I keep the 1e-6 padding so a dot or a hairline still has area. `walk` loses its `from` parameter and keeps only the full walk, which probably still serves hit testing.

`include` has to reproduce the old union exactly. The first drawn primitive sets both rectangles, and later ones extend them. The stroke variant is grown by the half thickness only when it is positive, as `bounds` did before. Drawing nothing leaves an empty default rectangle, which is also what the old code returned.

`clear()` must reset every tracked field: pen, half thickness, `drawsAny_`, both rectangles, the overhang, and both index lists. Otherwise a cleared drawing would report stale extents, or a stale open fill, to `linesAddedSince`. I also document on the header that `linesAddedSince` now costs only the commands from `from` on.

Tests should build drawings command by command and check `bounds(false)` and `bounds(true)` against hand-computed extents. That covers lines, rectangles, circles, no-line styles and zero-thickness styles. They should confirm `strokeOverhang` for miter and square-cap styles. They should check that `clear()` returns bounds, overhang and `linesAddedSince` to the fresh state. For `linesAddedSince`, they should cover a style set before `from`, a pen left by an earlier LineTo, a fill still open before `from`, `from` equal to the size, and `from` past it.